Lookups by name, id or label can return the wrong VMs. Asking for a VM by id, or finding a VM by a field value, takes whatever the Compute Engine list filter hands back. If the filter matches more than the exact value, another VM is returned, or a configuration with no VM in it is treated as found. Listing by label has the same problem, and it accepts keys that cannot be Compute Engine label keys. Only exact matches should count. A missing VM should fail clearly, as a read by name does, and an impossible label key should be refused with a clear error.

Every lookup here trusts the server filter. The local EqualsFilter helper builds "?filter=field%20eq%20value". GetInstanceConfigJson, when it only has a vmId, returns the text of the first matching page as it comes. ParseZonesForVMParam takes the found list, or the first zone that lists anything. GetVMInfoListByLabel builds its own "labels.key%3Dvalue" query and lets ListQuery append straight into the caller's vms. The value is URL-encoded, but nothing checks that a returned VM actually has the asked-for name, id or label. I believe the Compute Engine list filter is not a plain string equality, probably because it reads the value as a pattern. So a name with a dot, or a similar id, can pull in other VMs. An empty items list is also passed upward as if it were the VM's configuration.

My approach is to keep the filter, since it still cuts the traffic, and let local code decide. The filter query itself moves to a shared helper, because the subnetwork, disk and region lookups build the same "eq" query by hand and need the same after-check. A tighter filter expression is not the fix: it would depend on server matching rules I cannot control, while a comparison on the parsed struct is exact by construction.

GetInstanceConfigJson returns raw JSON, not structs, so here I parse the page. I keep only the items whose "id" is exactly vmId and serialize the page again, but only when something was actually dropped, so text that was already correct is returned untouched. If nothing remains, or the page has no items array, the call fails. It then sets a message naming the id and zone and the code "404", matching what a read by name would report. Callers that test for a missing resource should behave the same whichever key they used.

In ParseZonesForVMParam, for a given zone, a list that had VMs but none exact should stop with a debug log, not return a near-miss. In the loop over all zones, such a zone should be skipped, not ended on, so the real VM in a later zone is still found. The helper reports "had some, all dropped" separately from "was empty". That keeps the existing handling of an empty listing as it is. The id-or-name choice follows the field argument, so that helper only compares those two fields.

For labels, a key can no longer stay inside the filter text unchecked. I validate it first and fail with "INVALID_ARGUMENT" and a message giving the allowed form, before any request is made. The check needs a new member, CheckLabelKey, declared in the class header. Results go into a local vector, and only VMs that carry the exact key and value pair move into vms. The "before" index is taken after ListQuery, so StampProject still marks only the VMs this call adds.

Tests should use a fake connection that returns near-miss items. A by-id config read should return only the exact instance when the page is mixed, leave the text unchanged when every item matches, and fail with code "404" when no item matches. A zone scan should skip past a zone holding only look-alikes. A bad label key should produce "INVALID_ARGUMENT" with no request sent. A label listing should drop VMs whose label value differs, while earlier entries in vms keep their own projectId.